The screensaver maker refuses names and texts that don't fit the Western (Windows-1252) code page. A Greek, Russian or Japanese name, author, banner or caption is turned away even though nothing prevents it. The screensaver should take text in any language. Only byte sequences that are not valid UTF-8 should be refused, and the message should name the offending byte. The name becomes a Windows file name, so the existing file-name rules must keep applying. A name that is legal character by character but whose file name would run past Windows' length limit must also be refused, with a clear message.

NameProblem currently returns a std::string_view pointing at fixed messages. In order, it checks for the nine forbidden characters, control bytes below 0x20 or 0x7F, device names, and a trailing dot or blank. It never looks at encoding. Ill-formed UTF-8 has so far been caught through the code-page conversion in payload_text, and that path is being replaced. The record texts now go out as UTF-16 (Text16Entry), and CheckRecordText only rejects bytes that aren't well-formed UTF-8, then counts characters rather than bytes. The name check needs the same treatment. Otherwise a stray Latin-1 byte in the name would reach the file-name stage unnoticed.

I'll walk the name with DecodeUtf8 after the control-character loop. On the first ill-formed sequence I return "Screensaver name can't contain " plus DescribeCharacter of the code point, ending with the same trailing "! " the other messages use. Because that message is built at runtime, NameProblem has to return std::string. Each fixed message gets wrapped, and ValidateForMake takes the string directly instead of copying a view. The header comment lists the new checks in order.

A limit on the name measured in characters doesn't cap the file name's UTF-16 length: a base letter carrying many combining marks stays short in characters and grows long in units. So the last check is that ToUtf16(name).size() plus 4 for the extension must not exceed 255. It comes after the trailing-dot check, so the earlier, more specific messages win. The tests should check that Greek, Japanese, Polish, Cyrillic and emoji names return an empty string. They should also pin the exact messages for a colon, for "K\xF6ln" (naming byte 0xF6), and for a trailing dot after Greek, plus the too-long message for 30 letters that each carry nine combining marks.